When the terminal starts a transfer on its own, the next "BOF" overwrites that file and the data is lost. What is wanted is that such a transfer moves to its own numbered name before the target is made again, as requested transfers already do.

Today the record store treats the two kinds of transfer differently. When a requested transfer is done, it moves to its own name: the first to VdxPC_090307.txt, the next to VdxPC_090307_2.txt. A transfer the terminal started itself stays at the target name, and the next "BOF" makes the target again over it. The test states this: after r4 and r5 arrive, only the r5 file remains and the data folder holds three files. So r4's records are gone, and nobody was told. I want the "BOF" handling to move an unrequested file still at the target to the next free numbered name first, using the same naming as requested transfers.

The test should pin this down. The target holds "r5\r\n" after the second transfer, and VdxPC_090307_3.txt holds "r4\r\n", so the numbering carries on from _2. The folder should then count four files. I still need to check the case where the target is empty or missing at "BOF": nothing should be moved then, or a stray empty file would appear. I also want the first requested transfer to keep its unnumbered name.